The layer shader's tests leave several parameter behaviours unpinned. Only an invert_alpha of exactly 1 should flip the alpha; other values such as 2 or -1 should not. Any nonzero illuminate value, negative ones included, should light the coating. The highlight should scale with the boosted reflectance, not the raw Fresnel value. Without tests, a change to how these flags or the boost are read could slip through unnoticed. The photon shader's energy split is also being brought in line with the material shader's single-precision clear share, and the layer tests should pin down the matching behaviour on this side.

The coverage test walks a table of opacity, invert and expected blend and alpha values. Today invert only takes 0 or 1, so nothing says whether inversion is a nonzero test or an equality test with 1. I want the rule to be exact equality. I add an invert of 2 at opacity 0 and at 0.25, and an invert of -1 at opacity 1, and expect the alpha to stay uninverted. The -1 case at full opacity matters because inverting there would give 0 instead of 1, so a truthiness check would fail loudly.

The lit-coating test only uses one nonzero illuminate value, which does not tell an "== 1" reading apart from a "!= 0" reading. Here the rule is the opposite of invert_alpha: any nonzero value lights the coating. So I set illuminate to -2 with one light and a null irradiance hook. I clear the recorded calls and expect the diffuse result of 0.2 × 0.625 and exactly one recorded mi_compute_irradiance call. The existing unlit case that follows still resets illuminate to 0. In the same spirit, the pipeline tests check that falloff flags of 2 and -1 install the falloff, each making two mi_ray_falloff calls, and that 0 makes none.

For the highlight, the current test fixes the 0.04 reflectance result but never sets reflection_boost. A boost of 0.5 should raise the reflectance to 0.04 / (1 - 0.5) = 0.08, so the highlight becomes 5 × 0.08 × 0.4. I reset the boost to 0 right afterwards so the total-reflection check below keeps its old meaning. The photon side changes its code: split_energy rounds 1 - opacity to a float before multiplying. Its test uses an opacity of 0.1, where that rounding visibly changes the result.